One test-table row in the Windows1252 StoredAndPrintableForms test runs past the project's line-length limit, and so do a few lines in related code. They should be rewrapped so the files match the formatting rules. Behaviour and expected values must not change.

The case table in the StoredAndPrintableForms test holds rows of an input string, its stored form and its printable form. The row with the euro sign, accented letters and curly quotes puts all three on one line, which is longer than the column limit the formatter enforces. Nearby rows are short enough to stay as they are. This is purely about layout. I am only breaking the row after the stored-form literal and carrying the printable form onto the next line, aligned inside the braces. No byte in any literal changes, so the expected encodings stay exactly as they are.

The same wrapping applies elsewhere. In the other file, the nth lambda call, the slot/name pair table and the one-line counts accessor all get rewrapped, with no change to their logic. The existing test is the check: it should pass unchanged, because the data it compares is byte-for-byte the same.